The quiz and properties window tests can close a window only as a window manager would, by sending a WM_DELETE_WINDOW request, because the test server runs no window manager and xdotool's windowclose destroys the window in a way no person can. That helper is private to this one test file. Other window tests need the same realistic close, so it should be shared rather than copied.

Today pressCloseBox is defined in this test file. It opens the display, builds a ClientMessage event with WM_PROTOCOLS as its type and WM_DELETE_WINDOW as its data, sends it to the window id given as a string, syncs, and returns whether XSendEvent succeeded. To do this the file includes X11/Xlib.h after the Qt headers and before gtest. I want other tests to press the close box the same way, so the function moves into its own header that any test can include. I prefer that to copying the dozen lines into each new test file. Xlib defines plain macros such as Status, True, False and None. If those appear before other headers they can corrupt names those headers declare. So the new header goes after the Qt and gtest headers, with a comment explaining why. Any other file that includes it should follow the same rule.

Several test files may include the header and be linked into one runner. The function must therefore be inline, or it will be defined more than once. I also need to check that the header includes the QString header itself, so it does not depend on what the including file brought in first. Its behaviour should stay exactly as it is now. The existing tests that close the quiz and properties windows through it should pass unchanged, and they pin that behaviour down.